Today DehazeCPU estimates a transmission map on the way to its result and then discards it. A caller who wants that map, for example to see where haze was thick, to drive a depth-like effect, or to debug a bad result, has no way to get it. Please expose it in two ways. The first is an optional output from a dehaze call, as rows x cols floats in [0, 1], packed row after row. The second is a separate call that computes only the map without touching the picture. The existing four-argument call must keep producing exactly the same bytes.

Right now DehazeCPU checks its arguments and wraps the caller's bytes in a cv::Mat view. It finds the largest sample and returns true early for an all-black image. Otherwise it normalises, then runs two tasks in parallel: one estimates the airlight and the other converts to YCrCb and pulls out the Y plane. After that it estimates the transmission and moves the YCrCb data, the Y plane and the transmission into RecoverRadianceCPU, passing the airlight alongside them. The last steps are converting to 8-bit, the bilateral pass and copying back into `data`. The transmission is built along the way, but it only lives in a local and is moved into the recovery step, so a caller never sees it.

There are two needs: get the map from a full dehaze, and get the map alone. I don't want two copies of the front half of the pipeline, so I'll pull normalisation, luma, airlight and transmission into a helper, RunFrontStages. It fills a small FrontStages struct with ycrcb, y_plane, transmission and airlight, and it returns false for the all-black case. The helper only reads pixels, so it takes `const unsigned char*`. cv::Mat's constructor wants a non-const pointer, so I'll const_cast inside and note that the header is only read. That lets the map-only entry point take const input honestly.

For the options I'll overload DehazeCPU with a DehazeOptions argument instead of adding parameters that keep growing. The four-argument form just forwards a default-constructed options value, which leaves transmission null, so its output stays the same. When the pointer is set, I copy the map before it gets moved into RecoverRadianceCPU. The copy has to happen first, because after the move it is gone. CopyMap wraps the destination in a CV_32FC1 Mat of the same size and uses copyTo. Since the size and type match, copyTo writes into the caller's buffer and does not reallocate. That depends on the transmission really being CV_32FC1 at rows x cols, which I should confirm in EstimateTransmissionCPU. EstimateTransmissionMapCPU checks for a null output pointer and for valid arguments, runs the front stages, and copies.

The all-black case needs a choice. Nothing can be scaled, so no map gets computed, but the caller's buffer still has to hold something defined. I'll fill it with 1.0, which means clear, because there is no haze in a black frame to remove. The picture itself stays black as before. Invalid arguments must return false and write nothing, and the header promises that for both calls, so the checks come before any write. There is one small behaviour change: before, `normalized` was released right after the transmission was estimated. Now it is a local inside the helper and is freed when the helper returns. That is about the same point, because the recovery only starts after the helper is done.

The header needs the DehazeOptions struct and both new declarations. I also need `<algorithm>` for std::fill. The size product is computed in size_t, the same way the existing memcpy does it.

Tests should check several things. The four-argument and options overloads give the same bytes. The map from DehazeCPU matches EstimateTransmissionMapCPU on the same input exactly. Map values fall within [0, 1]. An all-black input gives an all-1.0 map and leaves the picture black. Invalid sizes or haze_thickness return false and leave both a sentinel-filled picture and the map buffer untouched. A null map pointer to EstimateTransmissionMapCPU returns false.